Some cameras do not send media-download packets at the size we ask for. They use their own packet size, and they may pad a file's last packet beyond the file's end. The receiver now treats every such packet as inconsistent and drops it, so downloads from these cameras never finish. Packets in the camera's own size should be accepted, padding past the file's end should be cut off, and a packet that truly contradicts the transfer should still be kept out of the file. Refusal messages should also follow a language switch, like the other album texts.

Today handleData checks every data packet against m_packetSize, the size we asked for. When that is non-zero, it works out the expected length as the packet size clamped to what remains of the file at the packet's offset, and it drops anything else as inconsistent. That is right only if the camera honours our request. A camera that uses its own size fails the check on every packet. A camera that pads the last packet fails on that packet. Either way the file is never assembled.

I want the camera's packet size, not ours, to be the measure, and the first packet is the only thing that can tell it. I'll keep m_cameraPacketSize for the transfer and fill it in append when sequence 0 is written, provided the usable part is smaller than m_total. A first packet that covers the whole file, padded or not, simply completes it. I'll put the judgement in one helper, usableBytes. It returns how many of a packet's bytes belong to the file, or -1 when the packet contradicts the transfer. Once the step is known, a packet whose offset is at or past m_total is rejected. A packet that is not the last must be exactly one step long. The last must be at least the remaining bytes and at most the step, and only the remaining bytes count. append writes and counts only the usable bytes, so padding never reaches the file or m_memory. I considered trusting the asked-for size and just tolerating mismatches. That would let cut or overlong packets through, which the old check existed to prevent, so learning the step and then holding every packet to it keeps that protection.

Frames cut short on the way are the hard case. handleFrameBytes already passes along a truncated frame whose header is intact. It now tells handlePayload and handleData that the frame is cut. Before the step is known, a cut first packet cannot be told apart from a camera that simply uses a smaller size. So when m_packetSize is known, I take a cut first packet that is shorter than the file only if it carries exactly that many bytes. Otherwise it counts as inconsistent. Once the step is known, a cut packet has to meet the same size rules as any other.

Packets that arrive ahead of their turn before the step is known cannot be judged yet, so usableBytes lets them through. I'll store the cut flag with each one in m_held, as a small struct with the data and the flag. The drain loop in handleData then checks each held packet when its turn comes. If one fails, it counts as inconsistent and the loop stops, so the packet is asked for again like a lost one rather than written. clearAssembly has to reset m_cameraPacketSize, or the step from one transfer would leak into the next. The header comment and the setPacketSize note need rewording, and a cameraPacketSize() getter helps diagnostics.

Separately, refusalText should return a BilingualText built with albumText instead of a string fixed at call time. Then the bridge can re-render status messages after a language change. The Language include goes and AlbumText comes in. Callers elsewhere will need a look for the changed return type.

Tests should cover these cases:
- A transfer whose packets are larger or smaller than the asked-for size assembles to exactly m_total bytes.
- A padded last packet is trimmed.
- A later packet of another size, or one placed beyond the file's end, is dropped and raises the inconsistent count.
- A single packet covering the whole file completes it.
- A cut first packet is taken only at the asked-for size.
- An early packet held before the step was known is rejected when its turn comes if it disagrees.
- A second transfer starts again with no step known.